A script can give a scene any width and height. The occupancy grid is built straight from that size, so a huge or non-finite value makes a single call try to allocate gigabytes. The grid should cover no more than the largest map a grid file can describe. Points beyond that should count as occupied, and the clamp should be logged.

Today the cellmgr constructor casts scene->getWidth() and getHeight() straight to int. It then sizes columns_ and rows_ from those values and keeps a record for every column and row. A map loaded from its grid file never exceeds max_grid_side path cells of 16 pixels a side, so anything larger must have come from a script. A float cast of NaN, infinity or a huge number is undefined or enormous, and the allocation that follows is unbounded. I clamp each side to max_grid_side * 16. I write the test as !(v <= largest) so that NaN also counts as too big and gets logged through log_message under "[scene load]". The side lambda maps non-positive or NaN values to 0 and caps the rest at the limit before casting. That keeps the cast defined.

Rejecting the scene outright would break scripts that merely oversize it. Clamping keeps them working, and lookups beyond the grid should already read as occupied, which still needs a check. A test should set a scene to something like 1e9, or to NaN, and confirm that the grid is bounded, that the message is logged, and that a far point is reported as blocked.